Two report-writing paths, the settlement writer and the export of all consignment reports, each carry their own copy of the batch write rules. Files are not synced one by one, the batch is synced at its end, and on a failure what was already written whole is synced before the first error goes on. I want those rules to live in one place so the two paths cannot drift apart, with no change in what either one does.

Today `writeSettlement` takes `batchOptions()`, turns `syncNow` off by hand and defines a `syncBatch` lambda. That lambda syncs the first of `st.repDir` and `st.xmlDir` that is set and is a directory. It then wraps the work in a try/catch on `AppError`. In the catch it syncs, swallows any `AppError` from that sync, and rethrows the first one. On the cancel path it syncs and returns false, and at the end it syncs once more. `exportAllConsigne` repeats the same shape with its own sync condition. My plan is for `batchOptions` to take no argument and turn `syncNow` off itself, since every batch writes documents that can be made again. A helper will take a write callable and a sync callable and hold the try/catch/rethrow logic once. Each caller keeps its own sync body, because the conditions differ.

The awkward part is cancellation in `writeSettlement`. Inside the write callable I cannot return false from the function. So I set `cancelled` and return from the callable. The helper then syncs as before, and afterwards I return false before the final `progress(steps, steps)`. A test should pin down four things. A cancel still syncs, returns false and never reports full progress. A write failure still surfaces the original `AppError` even when the sync throws too. A clean run syncs exactly once. The summary and `removeStale` only run when the batch is not cancelled. Any other caller that passes options to `batchOptions` still needs a look.